When the program is installed, or its own folder cannot be written, users saved in the Data folder next to the program seem to vanish. Their data lives per user now. Those users should be carried over once, and the person told once where their data now lives, without a repeated message.

The session now keeps data per user when the program is installed. It copies the .da3 users found beside the program into the per-user Data folder, plus the shift-cycle template. It does this only once and never writes over an existing file. Afterwards it sets DataFolderNotice, which names the old folder and the new one. The session tests cover the copying. What is still missing is an end-to-end check at the application level: the program has to actually show that notice to the user, and show it only once.

I want a test in the running-program suite that starts from a clean per-user location, with the platform marked installed and a user "Adam" written beside the program. After start, Adam should be selected, which shows the copy is visible. Activating twice must produce exactly one message. That message must contain the native path of the per-user Data folder and carry the Information icon, because this is news for the user, not an error. The per-user folder is removed both before and after the test so other tests are not affected. Where the notice is displayed in the window code probably still needs a look, so that it is not raised again on each activation.